When the stick confirms a programme it has been written, nothing is recorded in the diary. A user has to type up each session by hand, and the diary cannot be exported or printed. The wanted outcome is this: every confirmed programme is noted in the diary with its treatment (or as a custom pattern), the body spot and the stick's port, unless the user switches these notes off. The History tab should also offer Export and Print.

Today the diary page holds the history list of DiaryHistoryDB.xml and one entry, viewed or being composed. Nothing outside the page writes to it. The frame's ProgrammeConfirmed only stamps confirmedAt and takes no pattern. The note has to record what was actually written, not what the treatments page shows by the time the read-back confirms it. So the frame captures the treatment title and the chosen spot when the write goes out, in NoteWriter. ProgrammeConfirmed then receives the written FiringPattern and passes all of it, with the session's port, to DiaryPage::NoteProgramme.

I keep the new work in a separate panel, DiaryRecordPanel, under the history list. It holds the checkbox, Export and Print. The page only forwards NoteProgramme to it and owns the pointer, so the header needs just forward declarations for the panel and FiringPattern. When a note lands, the panel refreshes the history list through a callback. A note that cannot be added has to tell the user, but a box may already be open. So the page exposes a postNotice std::function that the frame wires to its notice queue, and the panel's lambda calls it only if it is set. The notebook should now expand rather than centre vertically, so the panel fits below the list.

A test should write a programme, let a faithful stick confirm it, change the page afterwards, and then read DiaryHistoryDB.xml. It should find exactly one entry, noted as written. The help-label table gains the checkbox and the two buttons. Their labels contain an ellipsis, so the lookup has to go through FromUTF8.